The piano playback tests contain their own private code for finding the real test library in KELVO_TEST_LIBRARY, building a processor with that library loaded at a master gain low enough that the limiter never acts, and rendering timed MIDI into stereo audio. A new moments/preset test suite also needs to drive a real processor, and copying that code again would mean keeping two copies in step. The wanted outcome is one shared set of test helpers that any suite can use.

The PianoPlayback fixture currently does three things privately. It reads KELVO_TEST_LIBRARY and skips when the variable is empty. It builds a KelvoProcessor by calling startLoading, sleeping until loading clears, setting masterGain to -24 dB, switching to non-realtime and calling prepareToPlay. Its render helper walks the total length in blocks, shrinks the last block, places each event at its sample offset clamped into the block, runs processBlock and copies both channels out. None of this is specific to piano playback, so I am moving it into the shared processor harness. realTestLibrary returns an empty juce::File when the variable is unset, so callers can compare against juce::File() to decide whether to skip. makeProcessorWithLibrary takes the rate, the block size and a gain that defaults to -24, which keeps today's behaviour. renderTimed takes any juce::AudioProcessor along with the rate and block size, rather than reading them from the fixture's constants.

The event struct becomes TimedMidi in the harness header, and the piano fixture keeps its Event name as an alias, so the note helpers stay unchanged. The soundCount expectation stays in the fixture, because it is an assertion rather than setup. The header now needs <vector>. One edge case is an event whose time falls exactly on a block boundary: the strict less-than sends it to the next block, and the clamp keeps a late or rounded offset inside the block. The piano tests running unchanged through the shared helpers is the check that the behaviour did not move.